`pelorus-cli pid-monitor PID` reads its PID argument loosely. Text with leading spaces or a plus sign gets through, and so does a number too long to fit. When the argument is rejected, the user only gets the generic usage failure, with nothing saying what a valid PID looks like.

The PID should be taken exactly as the finder and monitor print it: hexadecimal, or decimal when the decimal option is on. The whole text must be used, and it must be in range. A bad value should get a message naming the accepted range.

`pid-find --start` should also accept hexadecimal when written with `0x`, so a PID from the display can be pasted straight in.

Right now `RunPidMonitor` builds a scanf format from `PidFormatsFor(mode).input` with a trailing `%c`. It calls `sscanf` and accepts the value when exactly one conversion succeeds and the result is below `kPidCount`. The trailing `%c` catches junk after the digits, so something like "12x" is already refused. But scanf's numeric conversions skip leading whitespace and take a sign, so " 100" and "+100" pass. A digit string too long for an `unsigned` has no defined result. On any failure the user gets only `UsageError` and no hint of what went wrong.

I'd rather not keep patching scanf with more format tricks. The PID header is the natural home for a parser that reads a PID "as it is shown". It would accept hexadecimal with or without "0x", or decimal, depending on `PidMode`. It would have to consume the whole text and return nothing outside 0 to 8191. The header declaration says exactly that, and the implementation goes beside `FormatPidForDisplay`. Returning `std::optional<uint16_t>` also removes the cast at `monitor.Start`.

For the error, I print "pelorus-cli: PID: '…' is not a PID from …" to `context.err` before `UsageError`. The range is written the way the user sees PIDs: "0 to 8191" in decimal mode, "0000 to 1FFF" otherwise.

For `pid-find`, `--start` goes through `NumberOption`, which currently reads only decimal. I pass `NumberBase::kPrefixed`, probably from the common number-parse header, so that a "0x" prefix means hexadecimal. Its help text should say so. The existing bounds 0 to `kPidCount - 1` still apply to the converted value, so "0x2000" fails. The `pid-monitor` argument's help should say the PID is written as the finder shows it.

The edge cases the parser must refuse are the interesting ones: a value just past the top ("2000" in hex), trailing junk ("12x"), leading space, a leading plus, a bare "0x" with no digits, and a digit string long enough to overflow any ordinary integer. That last one means the range check has to happen during accumulation, not after. In the default hex mode, each of these should exit with status 2 and print "is not a PID from 0000 to 1FFF". The test should check `pid-monitor` with each input, check that `pid-find --start 0x2000` is a usage error, and confirm that the normal "0200" run still works.